The ventpass window wires Escape and Enter/Return to its Cancel and Simulate buttons with its own ad-hoc shortcuts, unlike the shared form behaviour. It should get the standard cancel/default-button handling, so keyboard behaviour stays consistent across forms. The tests should prove it by pressing the keys.

Right now the Tventpass constructor builds a QShortcut for Escape that clicks Button1. It also loops over Qt::Key_Return and Qt::Key_Enter, making a shortcut for each that clicks Button2. This is hand-rolled wiring that duplicates what FormBase's SetCancelAndDefaultButtons probably already does for other forms. I want to replace it with a single SetCancelAndDefaultButtons(Button1, Button2) call and drop the QShortcut include. Keeping per-form shortcuts risks drift if the shared helper later changes how focus, enabled state or modal dialogs are handled. I should still check that the helper covers both Return and Enter, since the old code handled both.

The tests currently call Button2->click() and Button1->click() directly, which would pass no matter how the keys are wired. I'll switch those cases to QTest::keyClick with Return and Escape. That pins down that Return triggers the simulation drawing and that Escape hides the form. Activate and Reactivate can use the shared ShowAndActivate/ReactivateAfter helpers, so key events reach an active window.